A short widget file can make the loader read one large font file many times. It only has to name that file under different spellings, such as adding "./" segments, because the font renderer tells faces apart by file name. Sixty FONT entries pointing at a 2 MB file read it sixty times. A single widget file's font loading should have a cap on memory, like the caps on text bitmaps and pictures. Fonts past the cap should be treated as files that could not be read.

Today widget_load resets only a text bitmap budget (widget_text_budget_reset). Each FONT, or STYLE with FONT-PATH, probably hands its path straight to the renderer. When the renderer has no face under that exact spelling, it reads the whole file again. I plan to add a second running total, font_file_bytes, next to text_bitmap_bytes. A single reset, widget_load_budgets_reset, clears both, and widget_load calls it. Registration goes through widget_load_face. A name the renderer already knows (frFindFace) costs nothing. Otherwise I ask SYS_FileSize quietly and clear the error, so a missing file still reaches frLoadFace and gets reported there. I refuse the file with a log line when something has already been counted and the size would go past WIDGET_FONT_FILE_BUDGET. That way the first file is always read, even if it is huge. The subtraction clamps with std::min so it can't underflow. Bytes are counted only when frLoadFace succeeds.

Putting the budget per widget file mirrors the text bitmap budget and fits the way loads are structured. Canonicalising paths would be the other option, but spellings are open-ended. The callers that currently load faces still need a look so they route through widget_load_face. The test should pad a real font past 2 MB with trailing zeros, which the parser never reads. It then names that font 60 times with growing "./" prefixes and checks six things: the load returns a set, live memory grows by at most 66 MB, the first font has a face, the last has none, the log carries the refusal message, and unloading the set returns 0.